The benchmark tool prints the window process's timings and the sqlite3 shell's SELECT time, but it never compares them. Anyone checking the goal has to find the reloadData figure in the output and divide by hand. The tool should print the ratio of the best reloadData time to the best shell SELECT time, with the target of at most 3, so regressions are easy to spot.

Right now the parent starts itself with `--window` and uses ForwardedChannels, so the child's stdout goes straight to the terminal. The parent never sees the child's numbers and can't compute anything from them. To get the ratio I need the child's output in the parent. So I switch to ForwardedErrorChannel. Errors still reach the terminal directly, while stdout is captured. After waitForFinished succeeds I read all of standard output and write it to our own stdout with fputs. That keeps the visible report the same, just printed after the child exits rather than while it runs. It also comes before the parent's own "window process, start to exit" line.

To get the number, I split the captured output on newlines and look for the line starting with "reloadData alone". That line's label ends in "(best / mean of 3)". I take the text after the first ')', trim it, and read the first space-separated token as a double. That token is the best value. If the line is missing or doesn't parse, reloadBest stays at -1 or becomes 0, and I skip the ratio line rather than print nonsense. I do the same when the shell best is not positive. This parsing depends on the child's label text, so a test should pin down that the child still prints that exact prefix and a ")" followed by the best value.